When a professional signs up, there is no way to pass along the salon's social and web links (Instagram, TikTok, Facebook, website). Those links should travel with the sign-up so the salon's profile starts out with them. Empty entries should be dropped.

Separately, `AuthProvider::instance()` can hand tests a holder that still points at a deleted client. Each freshly made client should get a working holder of its own.

Today `ProSignUp` carries the market, `acceptsPets` and an optional position, and `signUpMetadata` copies those into the metadata map. There is no field for links. I'm adding a key-to-link map on the form and new key constants next to `latitude` and `longitude`. `signUpMetadata` will walk only the four known keys, trim each value and insert it only when non-empty. That way whitespace-only entries and unknown keys never reach the backend. A map fits better than four separate fields because the UI probably builds these by key anyway. The header comment has to say that blank links and other keys are dropped. Tests should check that trimmed links arrive, that blank links are dropped and that an unknown key is ignored.

`instance()` currently parents the holder to `QCoreApplication`. When tests rebuild the client, the `QPointer` stays alive but the holder refers to a dead client. I'll parent it to the client itself. The old client's deletion then clears the `QPointer`, and the next call builds a holder for the new client. The comment on `instance()` needs to say the holder lives as long as the client.